Several register tests each build their own message and details buffers and an error record just to call read_register with the default expiring window. They then assert on the result. This boilerplate is repeated across test files. Reading the overview in a test should be a single assertion, and the register's message should still appear when the read fails.

Right now every test that needs the overview does the same thing. It declares char arrays of GEN_ERROR_MESSAGE_SIZE and GEN_ERROR_DETAILS_SIZE and wraps them in a gen_error. It calls read_register with folder.location(), REGISTER_EXPIRING_DAYS and NOW, then streams the message into the assertion. The CAS-end test in RegisterCliTest does this, and so do the signature, case-sensitivity and same-second tests; the superseded-revocation test does the same with an error record from its fixture. The test fixture already owns the location, so the natural home for this is a method on register_folder. It returns testing::AssertionResult, and on failure that result carries "read_register: " plus the message. Callers keep a plain ASSERT_TRUE or EXPECT_TRUE and still see why the read failed. That means the helper header has to include gtest.

A bool-returning helper would lose the message. A macro would be harder to read. The window stays fixed at REGISTER_EXPIRING_DAYS, which is the only value these tests use. The same-second test still needs its own error buffers for write_expiry_notices, so I move their declarations down next to that call instead of deleting them. The existing assertions on the overview stay exactly as they are and pin down the behaviour.